Deleting a day's entry from the calendar removes its note and index line for good. If the user deletes the wrong entry, nothing can bring it back. Before any deletion, the day's data should be kept so the entry can be restored from that day's state.

Right now mniBejegyzTorolClick asks for confirmation, checks that HoverDay lies between 1 and DaysInMonth, then calls EntryIndex.DeleteEntry with the date and refills the month cells. The note file and index line go together, and the index is written straight away. No copy of the earlier state is taken. I am adding a once-a-day snapshot of the data folder, TakeSnapshotOfTheDay, taken before the first change of the day. The entry editor's and the notepad's save buttons call it, and SaveIndex now calls it too. DeleteEntry probably writes the index itself rather than through SaveIndex, so this path would slip past the SaveIndex hook. I am calling the snapshot here, after the confirmation and the day-range check and before DeleteEntry, so a cancelled or out-of-range click takes no snapshot.

Since the snapshot is once per day, calling it from several save points should cost nothing after the first. That still needs a look in its implementation. A failed snapshot is reported only once per day, through snapshotFailedOn_. The deletion then still goes ahead. A test should pin down three things. After a confirmed delete, the day's snapshot holds the deleted note and index line. A cancelled delete takes no snapshot. A second delete on the same day does not replace the first snapshot.